Automatic backups are made only when Omenry starts, so anything done during a session is not in any backup until the next launch. If that launch never happens, or the casebook is damaged in the meantime, the session's work is lost. Closing the window should also back up the casebook when it has changed since the newest backup, whether this session made the change or something else did. A session that changed nothing should leave the backups exactly as they are. An empty or damaged casebook should produce no backup at close and show no message box, and the last good backup should remain the newest.

Today a backup appears only at start-up. The start-up test already relies on that: one casebook, one backup after launch. Nothing happens on close, so a folder added in a session reaches a backup only on the next launch. The backup library now offers a change check, CasebookChangedSinceBackup. It compares the casebook file and its write-ahead log against a state record kept beside the copies. MakeAutomaticBackup also returns Skipped for an empty casebook, and probably refuses a copy that fails quick_check. The window's close path has to call both. It should back up only when the check reports a change, and it should close the store afterwards.

I am not simply backing up on every close. That would rotate out older copies for nothing, and the existing tests rely on backups being kept as meaningful points in time. I also do not track dirtiness inside the session. The change check looks at the files themselves, so edits from a session that ended without closing, or from an outside tool, are noticed too. The check is file-based, not per-session, and the test has to cover that case by adding a folder through AddFolder outside any window.

Edge cases come first. An empty casebook must leave the backup directory without any backups, at start or at close. Close must not wait on a start-up backup that is still running, so the test waits for Backup() to finish first. A damaged casebook must not become the newest backup, and close must stay quiet: no message box, because the user is leaving and cannot act on one. After close, the store has to be closed so the window really lets go of the file.

The test runs five sessions in a row. The first is an empty casebook: no backups after start and close. The second starts on a one-folder casebook, sees a start-up backup with 1 folder, adds a folder through actNewFolder, closes with no dialogs, and finds a newest backup with 2 folders. The third opens and closes with no edits. The newest path, its hash and the number of files in the backup directory must not change, so the state file is not rewritten either. The fourth covers an outside change, which must produce a backup with 3 folders. Last, a folder is added and then the records page is damaged. Close must show no box, leave the same newest backup in place, and that backup still counts 3 folders.